The "every picture" list, meaning the bitmaps, the layout pictures and the hand pointer, is assembled by hand in several places, and they disagree. Some lookups include the hand pointer. Drawing pictures ahead and the timing tool skip it. I want one shared answer to "which pictures exist" and "find the picture of this name", so that callers cannot drift apart.

Right now, several places build their own span lists over kBitmaps and kLayoutPictures. In this file, sizeOf walks all three sources, including kHandPointer, and compares names exactly. drawPicturesAhead walks only the bitmaps and the layout pictures, so the hand is never drawn ahead at the higher scales. canonicalPictureName repeats the walk, and the timing tool and the pictures test each keep their own versions. I'll put allPictures, with the hand last, and a case-insensitive findPicture next to canonicalPictureName in the shared picture code. canonicalPictureName then just reports the name findPicture finds. findPicture keeps one static copy of the list so a lookup doesn't rebuild the vector each time.

Here, sizeOf turns into a findPicture call that gives an empty QSize for an unknown name. It also starts accepting any letter case, which is probably harmless because callers already pass canonical names. drawPicturesAhead uses allPictures, so the hand is now drawn ahead as well, and the timing tool now times it too. With no users left, the span includes can go. The test should check that every entry in allPictures is compiled in at its listed size, and that only the hand is transparent.